The typeline stages still look up trigonometry and division constants through opaque global arrays such as _5cos_table, _table_03/_table_04, divX_table1/2 and _table1–_table5. Their names don't say what they hold, and they sit outside the zyl::typeline namespace. These lookups should read from clearly named, namespaced tables that describe their contents, so the ridge-following and section-filter code can be read and maintained. Behaviour must not change.

In this file, filter_section picks its endpoint offsets from _9cos_table/_9sin_table for long profiles and from _5cos_table/_5sin_table otherwise. It indexes them with the direction wrapped after subtracting 60. In follow_ridge_point's coarse step, the next point comes from kCoarseStep times _table_03/_table_04, shifted right by 14. That makes those two tables Q14 cosine and sine. The short-profile pair is probably a radius-5 ring of offsets. I can rename these within the tl namespace as kCosQ14/kSinQ14 and kRing5X/kRing5Y, in the tables header the other stages also pull in. I'll leave the 9-radius pair under its current name for now, so I don't widen the move. Including the header is the only other edit this file needs.

The values and the index math must stay exactly the same. wrap_direction and the >>14 rounding depend on the same entries, and negative values must keep arithmetic shifts. The tracer gets the same rename, and the sharpen kernel and the directional filter move their own tables to named ones. The old globals are probably still declared somewhere and can be dropped once nothing uses them. A regression test should compare entry by entry against the old arrays and check that a ridge trace and a filtered section come out identical.